The concordance tool's --regex-timeout setting only bounds ICU regular expressions. A plain search word with wildcards, such as one with several "*", can run for a very long time on a large text, and nothing stops it. The timeout should also cap how long each search word may take per text, and the option's help text should say that it does.

Today the concordancer and the context-word counting in this file build a TSearchAndDoEngine, set skip-punctuation and allowables, and call SearchAndDo. Nothing they pass limits time. settings.regex_timeout_ms is used only on the regex path. The engine now has SetTimeLimit(milliseconds), which is refused while fBusy. Scan copies the limit into the scan settings as time_limit_ms. Past the limit, SearchAndDo raises its "problem searching" error with the out-of-time error nested in it. So on each engine I call SetTimeLimit(settings.regex_timeout_ms) before the search starts. In ContextWordNumbers that goes after PrepareFirst succeeds. In Concordancer it goes right after construction and code-page setup. Both calls come before SearchAndDo, so the fBusy guard never drops them.

I am reusing the existing option rather than adding a separate one. Users already think of it as a per-text cap, and a second knob would only confuse them. The help string changes to "seconds each regular expression or search word may take per text (default 10)". A value of 0 or less means no limit on the engine side. I still need to check how regex_timeout_ms is set when the user gives 0, and how the concordancer reports the raised error: ideally it skips or notes that text rather than aborting the whole run. A test should use a pathological wildcard word on a long text with a small timeout and expect the out-of-time error. It should also check that normal words under the default limit still find their hits.